The helper that builds the "open" arguments for revealing a file lives in the logs workflow, but revealing a file is a desktop concern. The desktop code also pulls in the whole shared core vocabulary header when it only needs Log and Clock. The reveal logic should sit with the desktop code, and the desktop header should depend only on what it uses.

Right now `reveal_args` is declared in the logs workflow header, in `velmora::logs`. For "macos" it yields "-R" and the path; for any other system it yields the path's parent folder, or the path itself when there is none. It belongs beside the macOS "open" translation in the desktop header, next to `Programs`, so I'm moving the declaration there with the same signature and a reworded comment. The definition has to move too, and callers need a look. The logs tests at least pull it in with `using desktop::reveal_args` and include the desktop header.

The desktop header currently includes core/types.hpp only for Log and Clock. Those are moving into kit/log_clock.hpp, so I'm switching the include to that narrower header. The other headers that need only Log or Clock change the same way. The existing reveal tests should still pass unchanged under the new namespace. They should cover the macOS "-R" form, the parent-folder form, and the case with no parent.